When the session logs out, or someone presses Ctrl+C or sends a terminate signal, the program dies on the spot instead of ending the way it does when its window is closed. The text boxes' right-click menus appear in the desktop's language, even though the rest of the window is Dutch. Screen readers do not get the program's own accessibility support. And if the display disappears while the program runs, it crashes on the way out. All four should behave properly: a clean shutdown, Dutch menus, working accessibility, and no crash at exit.

Right now initialize() builds a GuardedApplication, stores it in a file-level std::unique_ptr<QApplication>, and calls qtk::ensureFonts(). Nothing else is set up. SIGTERM, SIGHUP and SIGINT keep their default action, so the process is killed without the event loop returning from runLoop and without finalize() running. No qtbase translator is installed, so QLineEdit's context menu follows the system locale. The crash has its own cause. When the display goes away, Qt calls exit() from inside the event loop. At that point the static unique_ptr's destructor runs and tears down the QApplication while the windows still exist. I am changing gApp to a raw pointer that only finalize() deletes and then sets to null. A process that ends through exit() then leaves the application alone.

For the signals, the handler can only safely do something trivial, so I am using the self-pipe pattern. I create a socketpair with SOCK_CLOEXEC so programs started through exec do not inherit it. The handler does nothing but write one byte to the write end. A QSocketNotifier on the read end wakes the event loop, reads the byte and calls QCoreApplication::quit(), which is the same path as closing the window. I install the handler with sigaction and SA_RESTART so that interrupted system calls elsewhere resume. If socketpair fails I return before installing any handler, so the default signal behaviour stays in place rather than a handler writing to fd -1. The write's return value is discarded on purpose, because a full buffer still means a quit is already pending. I prefer this to calling quit() directly in the handler, which is not async-signal-safe.

For the language, I load the qtbase translation for QLocale::Dutch from QLibraryInfo's TranslationsPath and parent the translator to the app. I install it only if loading succeeds, so a system without Qt's translations just keeps English menus. Accessibility needs qtk::installAccessibility(), which the shared header declares and Accessible.cpp has to provide. It must be called after the QApplication exists. I call it from initialize(), after the signal setup and before loading the translation and fonts.

A test should check that a SIGTERM sent during runLoop() makes it return, and that finalize() then still works. It should check that the edit box's standard context menu shows Dutch action texts when the translation file is installed. The layout test should also confirm what screen readers get: a captioned box's accessible name is now its caption, a comma, then the box's own name. That probably comes from the installed accessibility interfaces.